When a query needs an index that does not exist yet, the store builds it right there on the caller's thread. In the SQLite store that build holds the writer while it reads every document, so the query that triggered it, and any other writer, stalls until it finishes. On a large collection this can be long. If the writer is already busy, for example held by a commit's change sink, the query cannot answer at all until the writer frees up. Queries should be answered at once without the missing index, and the index should be built in the background. Tests and EXPLAIN need a way to wait until pending builds are done.

Today `ensureIndex` checks `known_indexes` under `index_mutex` and applies the client index policy. It then takes `writer_mutex`, unless this thread already holds it, and calls `sqlite::createQueryIndex` on the writer inline. Because of that, the query path blocks for as long as the build holds the writer, which is the full pass over the documents. It also blocks whenever someone else holds the writer. A commit's change sink that is still running is one such case. The Postgres side has the same shape, and there it is worse: a concurrent build waits for every open transaction, so it cannot run on the caller's thread at all.

I'll move the build onto a dedicated build thread behind a small queue. `ensureIndex` will just enqueue a job keyed by the index name. The job, `buildIndex`, takes `writer_mutex` itself, creates the index, and only then adds the name to `known_indexes`. The query meanwhile runs without the index, which the planner already handles, since a refused client shape is treated the same way. I considered keeping the inline path and only skipping the build when the writer is busy. That would still stall whenever the writer is free but the build is slow, so a separate thread is the cleaner cut. The "held by this thread" special case goes away, because the build thread never holds the writer on entry.

There are edge cases. Until a build finishes, the name is not in `known_indexes`, so the client cap has to count queued builds. Otherwise a burst of client queries could queue past the cap. The policy check will use `known_indexes.size() + index_builds.pending()`. The queue is keyed by name, presumably so that a second request for the same index does not add a second job; the queue's own code needs a look to confirm that. Shutdown order matters. Members are destroyed in reverse order, so the queue must be declared after the writer and everything else its builds touch, so that it stops first. `explainQuery` should wait until builds are idle before planning, so that the plan reflects the index. I'll add a public `waitForIndexBuilds` for tests.

Existing tests that count indexes right after a client query need to wait for builds first. A new test should hold the writer in a change sink, run a query that asks for an index, and check three things: it answers correctly with no index present, the index appears after release and `waitForIndexBuilds`, and the same answer comes back afterwards.